Today every temporary home used by the tests is placed in /dev/shm whenever that folder exists and is writable, whether the home is large or small. Only the large homes, which hold up to 100,000 entries, need memory to be made and removed quickly. Other users of temporary homes should get the system's ordinary temporary folder. Callers should be able to choose where a home is placed.

At present `TempHome` sets up its `TempFolder folder_` with a private static `base()`. That function returns /dev/shm when it is a directory and writable, and otherwise `std::filesystem::temp_directory_path()`. The home is then made as `folder_ / "home"`. No caller can change this choice, so every home is put in memory, small ones included, and RAM-backed storage gets used where there is no reason for it. I want the place to be a constructor parameter that defaults to the system temporary folder. I want the memory choice moved out into a free function, `memoryFolder()`, that callers with large homes ask for explicitly.

The order of members matters. `folder_` is declared before `path_`, so I can initialise `folder_(base)` in the initialiser list and then use it in `newFolder(folder_ / "home")`. The member still needs its default initialiser removed. The callers with large tables are the startup test's `startInHome` and the `with_home` tool. Both should pass `memoryFolder()`. The header that describes the hostile homes should say to make them there. `with_home` also has to survive an interrupt: it should ignore SIGINT and SIGTERM while it waits for the child, so the home is still removed. A test should check that a default `TempHome` is created under `temp_directory_path()`, and that one given `memoryFolder()` is created under /dev/shm when that folder is available.